When the disk fills during an import, the import stops at the first song it cannot write. Today the import summary cannot tell the user about this. It should say how many songs did come in, how many files did not, and why (for example "磁盘空间不足"). It should then list those files by their own paths, so the user knows exactly what to bring in again once space is freed.

The wording test currently builds an ImportReport with positional aggregate initialisation, such as {1, {}, {}, false, {"/d.txt"}}. ImportReport is gaining an optional failure that stopped the import and a list of source files that never came in. Every positional initialiser would then have to track the new field order, and a bare false or an empty brace says nothing about which field it fills. So I am adding a small local helper in wordsWhatCameBack. It takes the song count, the misread files, and optionally the stopping failure and the unwritten files, and assigns them by name. The existing rows keep their expectations: one song with an unreadable-character file gives the same two-line text, and two clean songs still give the empty string.

The new row pins down the summary for a stopped import. It uses three songs, a CannotWrite failure with ENOSPC on "/run/lyric.txt", and two unwritten files. The expected text is "导入了 3 首歌。以下 2 个文件没有导入：磁盘空间不足", followed by "/a.lrc" and "/b.lrc" on lines of their own. The reason must come from the error alone, not from the path in the failure, because that path is the workspace's file, not the user's. The files listed must be the sources the user chose. ImportSummary itself probably needs updating to produce this wording.